When a sensor-data report fails or its outcome is unclear and is sent again, the cloud has no way to tell it is the same batch, so samples can be counted twice. A retried report should identify itself with the same idempotency key as its first attempt, so the cloud can drop the duplicate.

Today Post builds a fixed header list: no-cache, JSON content type and the bearer token. ReportSensorData passes only url, token, body and the post function, so a second attempt at the same report looks like fresh data. The reporter side is probably going to resend the same body and needs a way to attach a stable key per batch. The smallest place to do that is here. I'll give Post and ReportSensorData an optional key, defaulting to an empty string. A non-empty key adds an "Idempotency-Key: <key>" header, and an empty key adds nothing.

The default argument keeps ReportHeartBeat and other callers unchanged. Heartbeats don't need keys. The header list can no longer be const. The declaration's default and its comment have to change in the header as well. Tests should capture the headers in the fake cloud. They should check that a retry repeats the same body and key, and that later samples go out in a separate body under a different key.